Several sources in the font code don't match the formatter's output. Some lines run past the column limit, and some tables and comments are aligned by hand in ways the tool would redo, so any later edit drags unrelated whitespace churn into review. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

While touching the TrueType name reader, the version check also needs to explain why it compares raw bytes instead of a decoded number. Otherwise someone may "simplify" it later.

Separately, when a font-style test fails, the message should show which styles are set, not the set's raw bytes.

The TrueType name reader works correctly, but its layout has drifted from what the formatter produces. The `ReadUpTo` signature has its parameters aligned under the opening parenthesis, which pushes its last line too wide. In `ForEachNameRecord`, the computation of `at`, the record's position from `namingTableOffset`, `kNamingHeaderBytes` and `kNameRecordBytes * i`, sits on one overlong line. The `MicrosoftNameText(ReadUpTo(...))` call in `ReadFullName` is broken at an awkward point. The `kFields` member-pointer table in the const `ByNameID` has column padding that no longer lines up once `PostScriptName` wraps to the last row with `Trademark`.

The cause is plain hand formatting. I will let the formatter decide the layout rather than nudge individual lines. Tweaking by hand would leave the next person with the same drift. Running the tool over the file gives a stable result that later edits won't disturb.

Every one of these edits has to be whitespace or line breaks only. For `at`, the expression and its `std::uint64_t{kNameRecordBytes}` widening stay exactly as they are, so the offset arithmetic is still done in 64 bits. `ReadUpTo` keeps clamping `count` to `buffer.size()` and returning the span of what `ReadAt` actually delivered. The `kFields` order (Notice, FontFamily, FontSubfamily, UniqueID, FullName, Version, PostScriptName, Trademark) must not move, because `ByNameID` indexes it by name ID.

The one change that isn't layout is a comment. `FindNamingTable` checks the version by comparing the first four bytes of the offset table with `std::equal` against `kVersion1`, which is 00 01 00 00. That is deliberate. If someone "tidied" it into reading a major and a minor word and forming major + minor / 65535, then bytes 00 00 FF FF (version 0.65535) would evaluate to exactly 1.0 and be accepted. The existing comment already says the check rejects 'true', 'OTTO' and 'ttcf' files. I'm extending it to say why bytes are compared and to give that example, so the reasoning survives future cleanups. The check itself stays untouched.

Other files go through the same pass. The positioned-read loop and the window refill in the file source get rewrapped. The `kWords` table in the style parser is rewrapped one entry per line. The constants and range table in the font-type tests are realigned. In that test file I'm also adding a `PrintTo` overload for `TFontStyles` so that a failed expectation lists the set's styles by name instead of dumping bytes. That helps whenever a style assertion fails, and it doesn't change what any test asserts.

Because nothing functional moves, the existing tests should pass unchanged, and re-running the formatter should then produce no edits. If I want the new comment backed by a check, the right test feeds a source whose first bytes are 00 00 FF FF and expects `kTTFBadVersion`. That case probably still needs to be added. It pins down the exact case the comment describes and would catch a switch to numeric comparison.